The web wrapper source is not laid out the way the project formatter would lay it out. Calls to PavikCreateForm and PavikCreateControl in CreateForm wrap arguments at a narrower width than the configured limit. Files should match the formatter's output so that later edits carry no stray whitespace churn.

In CreateForm, the PavikCreateForm call and the PavikCreateControl call inside the control loop break their argument lists earlier than needed. Each line stops well short of the column limit the formatter now uses, so running the formatter over the file would reflow them. The cause is probably code written against an older or narrower width setting. Nothing about behaviour is wrong. The same arguments go in the same order, including the can_close ? 1 : 0 conversion and the static_cast<int> of kind and flags.

I re-pack the arguments to the formatter's output rather than hand-tune the breaks, so the result is reproducible. The formatter also affects other files: it joins the TForm1 constructor onto one line and splits PavikSettingsChanged across lines, and I take those as they come. No test is needed beyond the build still passing and the formatter reporting no further changes.